A hyphenator's character normaliser only gets the fast table lookup when it is the loader's internal normaliser type, which sits in the engine's detail namespace. Users who build their own Hyphenator therefore either pass a plain function, which is called once per character, or reach into internals. I want a public character map that can be built from the same text format, or lazily on first use. The engine should read it as a table wherever it appears, including as the identity default, and it should behave the same as an equivalent function.

Today `findBreaks` checks whether `hyphenatorChars` holds a `detail::CharNormaliser`. If it does, it reads that normaliser's `CharMap` directly through `ByMap`. Otherwise it calls the `std::function` per character through `ByFunction`. `CharNormaliser` lives in the engine's CharMap header, so only the loader can produce one. The default `hyphenatorChars` is a lambda identity, so even a default hyphenator pays the per-character call.

I'll add a public `CharacterMap` with `fromText` and `deferred`. A default-constructed one is the identity. It is callable, so it can sit in the existing `std::function` field, and I can keep the `Hyphenator` layout unchanged rather than change the field's type. The engine reaches its table through `detail::CharacterMapAccess`, which gives a null pointer for the identity, so `findBreaks` can choose `ByIdentity`. The loader switches to `CharacterMap::deferred`, and its lazy-loading test switches to `CharacterMapAccess::built`. The loader header no longer needs the engine header. `WordCharacters` parses the character file through a shared `CharacterFile` rather than its own line loop, probably so the two readings of the file cannot drift apart.

Tests should pin several things. Lowering follows the text, and a later line for the same small letter wins. A line whose second part is more than one character (ß to SS) maps nothing, and unlisted characters and the default map are left unchanged. A table and a lambda wrapping it must hyphenate identically. A deferred map builds once, even across copies. A deferred builder that throws must throw again on the next call rather than caching a broken state.